Every command in the menus and the tray is now built, so the "not available yet in this version of Cartivo" message box no longer makes sense. A command id with no handler should not pop up a message for the user. It should be treated as a wiring fault that is logged and otherwise ignored. Tests should show that every command in the table really has a handler.

Today CommandDispatcher::run(id, parent) calls the registered handler if there is one. If there is none and findCommand knows the id, it opens a modal QMessageBox over parent saying the command "is not available yet in this version of Cartivo". The window test still checks for that text by running Options on a bare dispatcher. That fallback existed only while commands were being filled in. With every table command wired, the box can only come from a mistake, and a modal dialog is a poor way to report one. I will drop the box and the notAvailableText helper and have run warn with qWarning and return false. Once run no longer needs parent, I will remove that parameter instead of keeping an unused one. That means updating the callers that pass nullptr, such as the toolbar-view and help tests, and probably other call sites I still need to check.

The window test should no longer check a handful of hand-picked ids. It should walk commandTable() and assert that app->commands().hasHandler holds for every row. For rows whose menu is not CommandMenu::Tray, it should also assert that the window has an action. The bare-dispatcher case should then check that run(Command::Options) returns false and that QApplication::activeModalWidget() stays null.